Window places saved in Pelto.cfg do not survive a change of display scale. The left and top edges are written as twips of logical pixels, so a window saved near the middle of the screen reopens in a different spot at scale 2 or 1.5. Saved places should name the same spot on the physical screen at any scale, should be pulled inside the usable area below a panel, and should read back to within a pixel. Also, when no place has been saved, the playlist window should first appear beside the main window instead of wherever it happens to land.

Today both storeConfig methods write pixelsToTwips of the window's logical position, and startPlace reads those twips back as logical pixels. At scale 1 this is harmless. Under any other scale, the same number means a different spot on the screen: a place saved at scale 1 as 500,400 comes back at twice that in screen pixels when the scale is 2. The placesAtStart tests build their ScreenLayout from screen rectangles alone and have no ratio, so nothing checks this.

I want the file's left and top edges to be the screen's own pixels, still in twips, while the playlist's size stays in logical pixels so the window holds the same amount at any scale. The Settings comment has to say this. Reading means dividing by the primary screen's device pixel ratio. Saving goes through a savedPlace helper that multiplies back, and it takes the layout from ScreenLayout::ofDesktop() in both storeConfig methods. I could scale inside each caller, but keeping the conversion in the layout code means reading and saving cannot drift apart, and the tests can exercise both. ScreenLayout therefore gains a ratio, and its first member becomes the primary screen's whole area, panel included, with the screens list holding the areas windows may take.

Edge cases follow from the numbers. With a 1280 × 1024 screen at scale 2 and a 20-pixel panel on top, the area is 640 × 502 starting at y 10. A saved 500,400 should give 250,200. A saved 1200,900 should have its far edges pulled back to 280,372. A tiny playlist lying entirely under the panel counts as off screen and gets centred in the area at 159,259. At 1.5 the division is not exact: whole logical pixels reach only every other screen pixel. So the round-trip check allows one screen pixel of error, that is 15 twips, and it runs only when startPlace left the place unchanged apart from scaling.

For the playlist with no saved place, I add a FirstPlace helper on PlayListForm that sets the window beside the main window when it first shows. applyConfig cancels it whenever the file gives a place. The helper's geometry sits in a pure function, firstPlaceBeside(main, size, minimum, area), so it can be tested without windows. It tries below, with the left edges in line and the window kept inside the right edge. Then it tries above, then right, then left. If no side has room, it takes the side with the most room and cuts the window to fit, but never below the minimum. The result must not overlap the main window and must lie inside the area, including an area that starts below a panel.

Ordering matters in Session::start. The playlist can only be placed beside the main window once the main window is shown. If it waits for its first place, View_PlayList_Menu_Click must run after showMainWindow, not before. Session also has to call setFirstPlaceBeside with the main window when it creates the playlist. The display harness used by integration tests probably needs a way to set environment variables, such as a scale factor, for the processes it starts, so I add setEnvironment there.

The unit tests should pin down the scaled reads: scale 2 with the panel, scale 1.5, far edges pulled back, and the spot under the panel. The existing scale-1 rows keep their expected places, now with a ratio of 1. Each exact read must save back to within one screen pixel. For firstPlaceBeside, the tests should cover each side, the right-edge clamp, the cut-to-fit case and the panel-offset area, and check that the result never overlaps the main window and always lies inside the area.